When a render fails with bad input after the music's decoder has started, for example because the beats output path is unwritable or a later input is not a PNG, the decoder process and its error file in the temporary folder are left behind. Every failure should clean both up.

ChildProcess is a plain record holding a pid, our pipe end and the name of the child's error file. Its owner has to end it with finishChild or killChild. An owner such as MusicBeat starts its decoder in the constructor. If that constructor then throws, the owner's destructor never runs, so nothing kills the child or removes its error file. I could add a try/catch to every such constructor, but that is easy to miss in the next one. A better fix is to give ChildProcess a destructor that does what killChild does, because member subobjects are destroyed even when their owner's constructor throws.

For this to work, killChild must do nothing on a record that was never started or has already been finished. abandon's `pid > 0` guard then becomes redundant, and I drop it. I still need to check that killChild and finishChild clear pid, fd and errorFile. Copying has to be deleted so two records cannot end the same child twice. That also removes the implicit move, so any code that moves a ChildProcess needs a look. The test should point TMPDIR at an empty folder and check that it stays empty in both failure cases where the decoder is running.